Loading a model with many large polygons can take a very long time. Each polygon is triangulated with its own limit, but nothing limits the total work across the whole file. I want the total triangulation cost per file bounded, so that loading stays fast. Past that point, a rougher but valid triangulation is acceptable.

Today the face loop calls Lwo_Triangulate separately for every polygon with more than four points. The kEarClipMax cap only falls back to a fan for a single oversized polygon. A file with a huge number of polygons just under that cap therefore pays the full ear-clipping cost, scanning the ring for each candidate ear, over and over with no overall ceiling. A tighter per-polygon cap would not solve this, because the cost comes from the polygon count. So I want one work allowance that lives for the whole file and is passed by pointer into each call. Inside, each ear test charges the current ring size, saturating at zero. Once the allowance is exhausted, the function cuts what remains as a fan, both at entry and mid-loop. The MQO reader calls the same function, so it needs its own per-reader allowance as a member.

The fan fallback still covers the polygon and yields valid triangles, probably the same count. It may just look worse for concave shapes. A test should load many large polygons and check that it finishes and emits faces for every polygon. Ordinary small files should triangulate exactly as before.